Teal recorder files still fail to convert. The Teal family is marked pending, so direct conversion reports "no converter". Teal files should be read through the Teal reader library and converted directly, the way Sorrel and QN files already are. The XLS template path may stay pending for now.

The engine test context builds the engine from the loaded reader-library function sets: qn, vel, sorrel and lumo. Each is a ReaderLibrary over a DlopenLoader rooted at QM_PROGRAM_DIR. The converter table is being changed so that the Teal family's fileElements and direct entries call through engine.tealFunctions. That means the engine constructor now takes a Teal function set as well. The test fixture has to supply one the same way it supplies the others, using tealLibraryFunctions and kTealLibraryName. Otherwise it will not compile. I could hand the fixture a stub instead of dlopening a real library. But every other family in the fixture loads the real library from QM_PROGRAM_DIR, so I follow the same pattern.

The convert main and the print-side EngineParts need the same extra argument. TealFileElements also borrows DllSorreltoDateTime from the Sorrel set, so both libraries must be present. The pending-converter test can no longer rely on the Teal direct path failing. It now forces targetformat 2 and expects the "fkt_TealconvertXLSTPL()" "no converter" error, which pins that the template step is still pending.